Sending a screen over Ethernet leaves its image file (a .hs file) in temp/ after the transfer has ended, so the folder keeps growing. A second send to a controller that is still busy with an earlier transfer (whose window was already closed) only says it is waiting to be sent. The user cannot tell that it is queued behind that earlier transfer, or how far that transfer has got. The image files should go once their transfer ends. A waiting send should say it waits for the earlier transfer and follow that transfer's block count. Tests should also check read-back against the simulators without a real controller.

Today, when the send session gets the built image for a LAN job, it posts it and adds one green report line, "WaitingToBeSent", or a red line with the error. The outcome's path is kept as `tempFile_`, but nothing removes that file once lanpost has finished. The existing MultiSendForm test even reopens `tempDir/<handle>_<i>.hs` afterwards and compares it with what the simulated controller received, so the leftover file is currently treated as expected. When two sends target one controller, the second really does wait in lanpost behind the first. Its window, however, still shows the same static waiting line.

The file cannot belong to the window. A send window can be closed while its transfer keeps going in the status bar; the existing test "ASendGoesOnInTheStatusBarAfterItsWindowCloses" depends on that. So the cleanup and the knowledge of "who is ahead of me" have to live in something that outlives any one session. That means a shared record of pending images, keyed by the tag each post carries. LAN messages feed it so it can see when a transfer starts, how many blocks have been acknowledged, and when it ends with a reply or an error. At the end it deletes the file. Deleting the file in the session when the reply arrives would be simpler, but it would leak every file whose window had already closed.

The session then gets a waiting line. It remembers the line's index in `lines_` and fills it from the shared record. If nothing is ahead, it keeps saying "WaitingToBeSent". If an earlier transfer to the same controller is queued, it says "WaitingForEarlierTransfer". Once that transfer has started, it appends "EarlierTransferProgress" with the acknowledged and total block counts. The session listens for changes and rewrites that line. It stops listening when an error or reply carrying its own tag arrives, and also in `Close()`, so a closed window is never called back. Tags probably now encode more than the job index, so the MultiSendSession test has to read the job back through `PendingImages::JobOf`. The MultiSendForm test has to assert the file is gone, because lanpost read it when the transfer started.

The edge cases to keep in mind: an earlier transfer that is queued but not yet started gets the waiting text without a progress suffix. The waiting line's index may no longer be valid, so it needs a bounds check. The file must be removed whether the transfer ends in success or error. Report lines are HTML, so every test comparison against the send window's HTML escapes the language text first.

In the LAN test file I add a `ScratchImages()` helper that lists `*.hs` in temp/. The existing status-bar test also checks that the list is empty once the transfer ends. I add a read-back test against the Ethernet simulator. First it reads a fresh controller and expects `kDefaultModel`, with no "ReadBackHeadUnusable" report. Then it sends model 14 at 128×32 in colour, changes the screen, reads back, and expects the sent values again with no scratch file left. A matching serial test goes alongside it.

The queueing test needs a slow controller and a large image, so `SlowController` delays every reply by 120 ms and `FixedAddressProject` builds a 512×128 screen at the simulator's fixed address. The first send's window is closed once more than two blocks are planned and at least one is acknowledged. The second window records every distinct state of its HTML until it shows "FileSendComplete" with the position at the maximum. The test then pins down three things. The progress line must appear beside the waiting text with at least two different acknowledged counts, matched by a regex built from the escaped pattern. The final state must no longer contain the waiting text. Within 5000 ms no scratch image may remain. `CopyLanguages()` is needed for the new strings, and an assertion guards that the key actually resolved.